The size guard is meant to refuse a picture whose header claims huge dimensions before any memory is spent decoding it. In some files it reads a different size than the decoder will later use. A JPEG with a restart marker ahead of the frame header, an LBM with two bitmap headers, and a TIFF that repeats its width entry can all report a small size to the guard while the decoder builds a giant image. The guard's claimed size should never be smaller than what the decoder acts on. Tests should cover these three layouts.

Today the JPEG scan treats every marker that is not a frame as having a two-byte length after it, and jumps by that length. Restart markers 0xD0 to 0xD7, and 0x00 and 0x01, carry no length. So the guard reads whatever bytes follow one of them as a length and steps past the real frame header. The LBM scan returns the first BMHD it meets before BODY, but the decoder takes the last. The TIFF scan assigns each width, height or tile entry as it goes, so a later duplicate overwrites an earlier one, while the decoder takes the first. In all three cases the guard can come up with a small or missing size while the decoder uses a giant one.

For JPEG I copy the decoder's rule: markers with no length advance by two bytes only. For LBM and TIFF I could follow the decoder's first-or-last choice exactly. I would rather have the guard take the largest value it sees, because that stays correct if the decoder's choice ever changes, and because taking too large a value only refuses a malformed file. LBM keeps the widest of all BMHD sizes through the existing `widest` helper. TIFF keeps the per-side maximum with `std::max`.

The TIFF entries need more care. An entry whose count is not one, or whose type is not a byte, 16-bit or 32-bit integer (signed or unsigned), does not hold a single value in the entry itself. The old code treated unknown types as zero. I return nothing for such an entry instead, so the file falls to whatever path the caller takes when no size can be read. I also skip unrelated tags before looking at their type, so an odd type on some other tag does not end the scan. For LBM, a BMHD chunk whose bytes end before both sides are read returns nothing rather than reading past the end.

The test needs hostile files built for each case. `tiff_giant` gets a third entry that repeats tag 256 with width 1 after the 65535 pair, and the directory count goes up to three. The LBM file gets a first BMHD of 1 by 1 and then a second of 65535 by 65535, and must still be refused as "claims to be 65535 x 65535". The JPEG case puts an FF D0 marker between the start-of-image and the C0 frame, with the same expected refusal. A short comment on the LBM and TIFF layouts should say which header the decoder takes.

The tile-size case and the remaining cases in the table do not change. They still pin down the single-entry paths, so a regression in the unsigned 16-bit and 32-bit types shows up there.